The window manager is missing several item-related services that packet handlers and windows need. It cannot post a chat line and looting effect when an item lands in a pocket. It cannot point the player at premium goods by link number. It cannot tell whether a name is on the friend list or refresh the repair popup. It cannot say whether the local character may use an item of a given proto. The message-dialog-with-callback helper also only works on the dialog with id 0. These should become window-manager services, with tests that run against written game data.

Today the header declares the free function ShowMsgDlgWithCallback, which always opens dialog 0 through the global window manager. If that dialog already has a callback, the old callback is called once with button 1 before the new one is installed. The premium link notice wants its own dialog id, so I am moving this logic into a member of QelGuiWindowMgr that takes the id. The free function becomes a thin wrapper that passes 0 and returns null when there is no window manager. That keeps current callers unchanged. Copying the callback-chaining logic into the notice would let the two drift apart, which is why I am not doing it.

Beside it I am declaring ShowItemGainedNotice, ShowPremiumItemLinkNotice, IsFriendName, RefreshRepairPopup and a static CanMyCharacterUseItem. The gift notice already checks for an item proto (top byte 0x06) and for zone forwarding. I will move those checks into shared helpers so the new notices reuse them. The gained notice also needs the place to be one of the pockets. To find the item inside its type group, the item manager needs FindItemInTypeGroup. If that lookup fails, the notice falls back to the proto's name. The premium notice does nothing when no goods carry the link number. It also strips the first parenthesised part from goods names. Edge cases for that are a ")" before the "(", an unclosed "(", and repeated groups.

Tests should check several things. CanMyCharacterUseItem should admit only sub-types 11, 12 and 30, and only when both the gender rule and the class links allow the player. The gained notice should depend on the pocket and on forwarding. The premium dialog should appear on the right id, with goods names trimmed as described.